The sample-making mode of the zordb tool handles odd targets poorly. Without --overwrite it first creates an empty file under the name and only then writes the sample. If the disk fills during that write, a partial file is left behind, and every later run refuses with "exists". A folder or device in the sample's place is reported only as existing. What a link leads to under --overwrite needs checking.

Wanted: a folder, a device or a link is named as what it is and left untouched. A failed write leaves no partial sample and no stray temporary file. An old file being replaced keeps its bytes.

Today, when --overwrite is not given, `MakeSample` opens the path with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it prints "zordb: <path> exists; --overwrite replaces it with the sample". On any other error it goes to `FileError`. Otherwise it closes the new empty descriptor and goes on to write the sample. That reservation causes the trouble. The file now exists before a single byte of the sample does, so a write that stops partway leaves a short file. The next run without --overwrite then meets that file and says it exists, which is wrong and confusing. The same open also fails with EEXIST on a folder and on /dev/null, so both get the "exists" message, as though --overwrite would help.

I want the sample written under a temporary name in the same folder and then moved into place. The target name then either holds the complete sample or is untouched. The reservation open goes away, and the same file-replacing helpers the settings store uses in the platform code should do the work. The settings tests now refuse a link under the target name instead of writing through it, so the tool should follow the same rule. Patching the current code to delete the half-written file on failure is the obvious alternative, but I don't want it. A file we created and then delete on error still leaves a window where another run sees it, and it does nothing for the replace case, where the old project must survive a failed write.

The edge cases decide the messages. A folder is "is a folder" with or without --overwrite. A device such as /dev/null is "is not a regular file" both ways. A link is trickier. Without --overwrite it still counts as something already holding the name, so it keeps the "exists; --overwrite replaces it with the sample" wording. With --overwrite it is "is not a regular file", and neither the link nor the file it names changes. All of these end with kZordbFileError. The type check therefore has to come before the existence refusal for folders and devices, but a link must still be reported as existing when --overwrite is absent.

For the disk-full case, the temporary file must be removed whenever the write or flush fails. The run must return kZordbFileError rather than crash or report success, and the old file must not be renamed over.

The tests need to pin all of this. One test runs make-sample against a folder, /dev/null and a symlink to a victim file, once without and once with --overwrite, and checks the exact stderr lines and the status. Afterwards it checks that the folder is still empty, /dev/null is still a character device, the link is still a link, and the victim still reads "a project". The disk-full test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, which is smaller than the sample. The child calls `RunZordb` directly, once for a fresh name and once with --overwrite on an existing old.zdb.

In both cases the child must exit with kZordbFileError. After that, the output folder must hold only "old.zdb", its content must be unchanged, and an unrestricted run on the fresh name must succeed and produce bytes equal to kExample. That last run matters most, because it proves no leftover blocks the next attempt. The test needs signal.h and sys/resource.h.